The OrcaExportStop test that holds a lock connection to the Orca server always opens a database named "orca". It breaks when the test environment is set up to use a different Orca database. It should connect to the same configured database the rest of the test uses.

The test ScreenRunsBesideTheWindowAndItsStopButtonStopsTheRun opens a second QPSQL connection, the holder named by lockName. It gets host and port from orcaServer() and the password from orcaPassword(), but the database name is the literal "orca". Every other part of the connection except the user name, the literal "postgres", follows the configured helpers, so the database name and the user name ignore the configuration. If the test run points the Orca server at another database, the holder either fails to open or takes its lock in the wrong database, and then the stop-button behaviour is not really being tested.

I will set the name from orcaDatabase() so that it follows the configuration like the other settings. I still need to check that orcaDatabase() exists for these tests and probably defaults to "orca", which keeps the usual setup unchanged. Other spots in this file or its fixtures may also hard-code "orca" and need a look. The existing ASSERT_TRUE on holder.open() already checks that the configured database can be reached.